The edit-profile and change-password sheets each hand-build a red, wrapping caption for error text and keep their own small helpers to set the message and toggle the success line. They should share one error caption so both look and behave the same, and the duplication should go.

In EditProfileView, and in ChangePasswordView too, m_error is a PlainLabel. Each constructor sets the caption text style, the red system ink and wrap-anywhere on it, and hides it. Then setErrorMessage sets the text and shows the label only when the message is non-empty, and setShowSuccess just toggles m_success. Both views carry the same setup and the same helpers. They also catch AppError apart from std::exception, only to pick between description() and what(). I'll move the error caption into a kit widget, ErrorCaption, with a setMessage that takes care of styling and visibility. In this header I replace the PlainLabel pointer with it, forward-declare the class, and drop the two helper declarations.

Callers then call m_error->setMessage and m_success->show()/hide() directly. They collapse the catch blocks into one std::exception handler using AppError::describe. I have to check that describe still returns the AppError description so no message changes. Tests should pin that an empty message hides the caption, a non-empty one shows it, and a failed save shows the error while the success line stays hidden.